When a view is destroyed during a long operation, the busy overlay does not go away with it. The overlay has been moved onto the parent widget so that it covers the rulers, so it stays there with its picture and leaks. Destroying a view should also remove its overlay, and nothing should keep a dangling pointer to it.

Right now GraphWidget keeps a raw OverlayItem pointer, and overlay() is an inline getter that returns it. During a long operation the overlay is reparented onto the parent widget so it also covers the rulers. The destructor clears the scenes and detaches the drawing, but Qt parent ownership only deletes the overlay when it is still a child of this view. If the view dies while the overlay sits on the parent, the overlay survives there. A raw pointer also cannot tell whether the overlay has already been destroyed somewhere else.

I'll turn m_overlay into a QPointer so it nulls itself when the overlay goes away. In ~GraphWidget I'll delete the overlay only when it exists and its parent() is not this view. In the normal case the view's own child cleanup still handles it. I'll move overlay() out of line so the header doesn't need the full OverlayItem type just to convert the QPointer. The code that reparents the overlay probably needs a look too.

A test should:
- destroy a view while its overlay is on the parent and check that the overlay is gone;
- destroy an idle view and confirm it doesn't crash or double-delete.